The purchase flow reads the maker's reply with its own separate code, while the account side uses the shared server-reply reader. Two readers of one format can drift apart: a body might be accepted by one and rejected by the other, or "status" and the integer "data" might be converted to numbers by different rules. The purchase should use the same reading as everything else. The two uses should differ only where they must. A body that is not a JSON object is an empty reply for the account but no reply at all for the purchase. A number is clamped to a 32-bit range for "status" and to a 64-bit range for the purchase's integer.

Today readServerReply in the api layer takes "status" by the platform's number rules, takes "info" only as text, and treats anything that is not a JSON object as a reply with neither. The purchase code in VornPay::completeTransaction instead calls pay::readReplyObject and pay::replyInteger from pay/server_answer.h. These are a second implementation of the same parsing. Nothing ties the two together, so a change to one reader need not reach the other.

I want one reader in api/server_reply.h, with the purchase calling api::readReplyObject and api::replyInteger. I could instead have the purchase call readServerReply and check for an empty result, but that does not work. "{}" and a non-object body both come out with status 0 and no info, and the purchase has to tell them apart: an unreadable answer gets its own error, kUnreadableAnswerStatus. So the optional-returning reading stays, and readServerReply should probably be the same reading with an empty reply as the fallback. "status" and the integer "data" should also share one conversion and differ only in where they saturate.

Several bodies must count as no object: an empty body, a top-level array, null, a bare number, HTML wrapped around a JSON object, a truncated object, and a valid object followed by a NUL byte. An object with extra fields and a string status must still be read. For numbers, the shared rule should cover each of these cases:
- integers as they are, and numeric strings parsed;
- fractions cut toward zero, so 1.9 gives 1 and -1.9 gives -1;
- booleans as 1 and 0;
- values beyond the range clamped to Int32 for status and Int64 for the integer, including uint64 max, ±1e300 and huge numeric strings;
- NaN, non-numeric strings, null and arrays as 0.

The VornPay includes and calls have to move to the api names. Any other user of pay/server_answer.h still needs a look, and that header probably goes away once nothing includes it.

The tests should pin the agreement itself rather than two separate behaviours. For each body, readServerReply must equal readReplyObject's value, or an empty ServerReply when there is no object. I'll compare status, info and data, and check that whether an object was found matches the expectation. For numbers, one table should run every value through both replyStatus and replyInteger, so the only visible difference between them is the clamping range.